The saved pictures of the main window no longer show what users see. The start button now carries the language file's caption on its face, a first start picks the desktop's language, and the progress dialog has a time-left line and translated texts. The pictures should cover the shipped English and German texts, the latter because German has the longest texts, as well as the case with no language file. They should show filled-in video and music paths and remembered mix settings. They should also include the progress dialog, half way through a run, in each language. The English picture doubles as the help page's picture, so it has to stay current.

Today the artifact test loops over two cases. One writes settings with english.ini and a Chinese output folder and copies the shipped English file. The other writes empty settings and no language file. Each case builds CTonvexDlg, fills in the video path, grabs the window and saves it. It then checks two pixels. The bottom-left corner must be the background colour, and the point 45,45 into the start button must match loadBitmap(BitmapId::StartNormal). That second check no longer holds. When the language file has a caption, setUpButtonFaces now writes it onto the start button's face, so the button's normal picture differs from the stock bitmap. The test should compare against window.startButton()->normalBitmap() instead. That keeps the check meaningful: the grabbed window shows the face the button actually holds, whichever that is.

The empty-settings case also changes meaning. A first start now calls chooseLanguageOnFirstStart, which takes the desktop's language and writes it. Empty settings would therefore end up naming english.ini, with no file behind it. To keep this case about "no language file at all", I write an explicit empty file= under [LANGUAGE]. That is probably enough to stop the first-start choice, but I need to confirm that chooseLanguageOnFirstStart treats an existing empty key as already chosen. Replacing the bool with the shipped file's name, or nullptr, lets the same loop copy english.ini or german.ini without extra branching.

I add a German case because its texts are the longest, so it is the one most likely to clip captions on the buttons and hints. Both language cases get [MIX] values (musicgain, owngain, duck, and fadeout for English). The saved pictures then probably show remembered mix settings rather than defaults; I should check what the window actually displays from them. Filling in the music path as well as the video path makes the English picture representative enough to serve as resources/help/main-window.png, and the comment should say so. That way whoever regenerates the help image knows where it comes from.

For each language case I also render the progress dialog. I create a MixJob and a CDUDuduzezDlg parented to the window. I give it a progress line built from the video path, 42% and the dialog's title, set the time left to 1:05, show it, and save it as progress-english.png or progress-german.png, derived from the language file name. This exercises the new time-left label and the translated open-folder check box text that reset now reads from the captions. After grabbing I hide the dialog so it does not linger into the next case's sandbox. The no-language case skips the dialog, since it would only repeat the template's fixed Chinese texts.

The test should pin down that every image saves successfully and that the background and start-button pixels match what the window really holds. It is mainly an eye check, so I keep assertions to those few stable facts. I need the includes for MixJob and the progress dialog. I also need to confirm that setTimeLeft and normalBitmap are public, since the test calls both directly.